A stepped report today can only run its last data statement once per day or key range and merge the steps' rows by an `order:` list. That does not work for a summary whose groups span the whole period: each step's rows are partial groups, and merging them gives wrong figures. Without stepping, such a summary runs as one long statement and holds up other stations' saves. I want a stepped summary that still sums as if the period were read in one statement, while another station's save can go through between steps.

Right now the parser's `[steps]` section knows only `days:`, `keys:` and `order:`. In `resolve`, a steps section has to have a step kind set, a non-empty `order` and a detail `[data]` section, or it fails. The last detail statement is then the one that is stepped and merged. A grouped summary can't be stepped that way: a group's rows come out of several steps, and merging by order only puts those partial rows next to each other. It never adds them up.

The fix I have in mind is to let the report gather instead of merge. Each step inserts its partial groups into a temporary table, and the last statement regroups that table once. So I'm adding a `gather: #Name` setting. It must be a `#` followed by an identifier, checked with `isIdentifier` on the rest of the name. It is stored as `steps.gather`. `order:` and `gather:` are alternatives, so the resolve check changes from "order must be set" to "exactly one of order and gather". Comparing `order.isEmpty()` with `gather.isEmpty()` does that in one test. The error messages, both the generic syntax one and the unknown-line one, need to list `gather:` as well.

I also need to decide which statements get stepped. I could add a separate setting that names them. But the data already says it: any statement that begins `insert into #Name` writes the gathered table. So after `compileSql` splits the detail, I tokenize each part with `db::tokenize`, skip spaces and comments, and compare the first three words case-insensitively against `insert`, `into` and the gather name. Matching parts are marked `stepped`, a new flag on `DataSet::Part`. A `create table #Days` before them stays unstepped and runs once. There are two edge cases to refuse. One is no stepped statement at all. The other is when the last statement is itself an insert into the table: then nothing reads the table. Both fail with a message that names the table and the report. A quoted or bracketed table name won't match a plain comparison. That's acceptable for now because the message tells the writer what form is expected.

Other parts have to change too. `ReadSteps` needs a `gather` field and a `gathers()` helper. The builder's data run has to execute each stepped part once per step value. If the period's values aren't two dates in order, it runs the part once, as written. `readDetail` reads the last statement whole when gathering. The temporary table should be dropped before reading, in case an earlier cancelled reading left it behind, and dropped again afterwards whatever the outcome. Probably a small RAII holder on the connection handles that best. Whether a `#` table lives per connection on every backend the project supports still needs a look.

A test should pin three things. First, a gathered day-at-a-time summary over a period lets another station's save complete while the report is still reading. Second, cancelling leaves the report able to run again, with no leftover table to break the create. Third, its totals match the same summary written as one plain grouped statement. On the parser side, tests should check that `gather:` together with `order:` is rejected, that a name without `#` is rejected, and that data whose last statement is the insert is refused.